A request to a host under the reserved "invalid" domain (for example a signal feed URL like "signals.invalid") still goes out to a name server, which costs a lookup and its delay before failing. Such names can never resolve. They should fail at once with the usual "Could not resolve host" error. That should hold whatever their case and with or without a trailing dot.

Today check_url parses the URL with curl_url, lowercases the scheme and host, and rejects an empty host. It then enforces https, allowing plain http only for loopback hosts. Nothing stops a host like "x.invalid" from reaching the resolver. RFC 6761 says names under "invalid" never resolve, so asking is wasted time. I want to answer in check_url itself, before the scheme check. That way the error matches what curl would eventually give ("Could not resolve host: " plus the host) and callers see the same failure, only sooner. I don't want a special resolver setting or an error string of my own.

The host is already lowercased, so case is handled. A single trailing dot must be stripped, because "invalid." is the same name. The match has to be on a label boundary: either the whole host is "invalid", or the character before the suffix is a dot. That keeps "notinvalid" from matching. A test should cover a plain subdomain, a mixed-case name with a trailing dot, and the bare "invalid", each expecting that error text.